When the daemon and the log server cannot agree on a shared-secret method, the daemon's one error line often does not say what went wrong or how to fix it. For the SSL-style methods, different passwords on the two ends only report "the hash was refused". A password put for the wrong address is not covered by the daemon tests at all. The error line should name the cause and the exact nexal_putkey step that fixes it. That means saying "different passwords, put the same one on both ends", or "no password for the peer's address, put it for this address". Operators could then repair the setup without debugging.

The end-to-end test for shared-secret refusals has three cases, one per method, and all of them put different passwords on the two ends. For the fwn1 method the expected line already explains itself: the init message did not verify under the password put for 127.0.0.1, and nexal_putkey must put the same password on both ends. For the two SSL-Diffie-Hellman methods the expectation is SIC error 314 followed by "auth_SSLdh_clnt_handler at hash: the hash was refused". That tells an operator nothing actionable. The other common mistake is a password put for an address other than the one that connects, and the daemon test never exercises it.

The library side has to grow the explanations, and the lower-level tests for SSLdh and fwn1 pin them down. For a hash mismatch, the SSLdh step should say the peer's hash did not verify under the password put for the address, that the ends hold different passwords, and how to mend it. For a missing record, each handler should report SICAUTH_ERR_PEER_NOT_IN_FILES and name its step: "after addresses" for SSLdh, "check key" for fwn1. The line should also name the address looked for and the keys file it looked in, and give the nexal_putkey command with --method and --peer. At this level I only need the daemon's one line to carry all of that through, with error 314 for an SSLdh mismatch, 311 for the fwn1 one, and 302 for a missing peer.

To reach the missing-peer case, PutPasswords has to let the daemon's password be put for another address. I give it a trailing daemonPeer parameter defaulting to "127.0.0.1", so existing callers keep their behaviour, and switch the loop from a pair to a tuple carrying the peer. The server side stays at 127.0.0.1. In the missing cases both ends get the same password, "Tw-onetime-7", so the only fault is the address. The daemon's copy goes under a documentation address, 198.51.100.7. In the mismatch cases the server password stays "Tw-onetime-8".

Not every part of the missing message can be fixed text. The log server announces this host's addresses, so the list the daemon reports is not known in advance. The pattern accepts one address, a comma-separated list, or a list ending in "and N more". It then requires the suggested --peer to be the first of them through a backreference, which is the behaviour I want to commit to. The step name, keys directory, keys file name and putkey method differ per case. I write them as {step}, {dir}, {file} and {putkey} placeholders and substitute each once before matching. Each appears once, so a single find-and-replace is enough. The directory goes into a regex unescaped. Temp paths probably contain only dots and slashes, and a dot still matches itself, so that is probably harmless. Still, I need to check what TempDir produces.

The shared mismatch text for the two SSLdh rows lives in one string, so the wording is defined once. The fwn1 mismatch row keeps its existing expectation. The test name changes to say it covers any password that does not serve, not only a different one. The label passed to ExpectRefusedBySecureChannel appends "put for" and the daemon's peer, so a failure identifies which of the six rows broke.

The test must pin down three things. For each method, the error code must distinguish a mismatch from a missing record. The line must carry the step name, the directory and file searched, and a runnable nexal_putkey command. Nothing may be forwarded. The SSLdh and fwn1 unit tests and the server deadline test are adjusted alongside, so the messages are checked both at the library and through the daemon.